The report preview can print a report but cannot save it to a file. Users want a "Salvar" button, also reachable with Ctrl+S, that asks where to save and writes the report there. PDF should always be offered, and the window that opens the preview should be able to add other formats, such as the report's data as a spreadsheet.

The Dialogs interface in this header wraps the standard dialogs (messages, the print dialog) so that tests can replace them with a fake. There is no entry for a save-file dialog, so the preview cannot ask for a path without calling QFileDialog directly, and that would put a modal window in front of tests. I am adding a pure virtual saveFileDialog that takes a caption, a suggested name and a list of filters. It returns the chosen path together with the index of the chosen filter, and an empty path means the user cancelled. The index matters because the caller decides the format from the filter and needs it to add a missing suffix.

Every implementation has to follow. The real Qt one should join the filters with ";;", start on the first one, and map the filter it gets back to its index, which is -1 when there is no match. It should return an empty result when nothing is shown. The test fake should record each dialog it is asked for and return a preset answer. Tests need to cover the button and Ctrl+S, the PDF and added formats, the suffix being added when missing, and cancel writing nothing.